When the app's state location already exists as a regular file rather than a folder, looking up the temporary location must leave that file alone. Its permissions should not be narrowed to owner-only and its content must stay intact, because it may belong to someone else.

Today `tempLocation()` creates the state folder under the state home and tightens its permissions to owner-only when they are looser, as the existing `StateFolderIsCreatedPrivateAndTightenedWhenLooser` test pins down. My guess is that the tightening step runs on whatever sits at that path without first checking that it is a directory. A file called quorvex would then lose its group and other bits. Narrowing permissions only makes sense for a folder we own and use. So the fix is to apply the owner-only rule only when the path is a directory, and otherwise to treat the location as unusable rather than reshape what is there. I still need to check how the rest of `tempLocation()` falls back in that case.

The test writes a file at the state path with owner read and write plus other read, then calls `tempLocation()`. It asserts two things: `ReadOther` is still set, and the content still reads "someone's file". Checking the content catches any attempt to remove the file and replace it with a folder.